Loading a very large scenario script stalls the game. The whole file is parsed into blocks before its first line runs, so a script of a megabyte or more makes the player wait with nothing on screen. The game should start running a big script at once, parsing only as far as it actually reads. The rest should be parsed in small, bounded amounts between frames, so frame times stay smooth until the script is complete. A script that holds Lua has to behave as it does today, because all of its chunks run at load time.

Today LoadScript reads the file, appends a terminating zero, builds a COruParser on the stack and calls ParseScript on the whole text. It then takes the finished BlockList and, if the list has a block named "lua", walks every block to run the Lua chunks. Only after that is the script usable. For a large file the entire parse sits in front of the first block, and that is where the stall comes from.

The parser side now provides COruParser::ParseScriptInSlices. It keeps a shared parser alive inside the returned list, and the list parses further on demand, whether from indexing past its end, from size, or from label lookup. So in LoadScript I only have to pick which path a script takes. I make the parser a shared_ptr because the list's continuation holds it. Texts of at least kScriptInSlicesBytes go the sliced way: the list is stored in m_scripts, m_partialScripts is set, and false is returned. Smaller texts keep the whole-parse path and its Lua walk, since slicing a small file gains nothing. A script that may contain Lua cannot be sliced, because every chunk must run at load, and a Lua tag near the end would otherwise run late or not at all. I cannot cheaply know the tag names without parsing, so MayHoldLua is a conservative scan of the raw bytes. It looks for 'l', 'u', 'a' in order, skipping backslashes and carriage returns between them, because those are dropped from tag names. A false positive only costs the old behaviour. A false negative would be a real bug, which is why the escape case matters.

The remaining parsing happens in Idle, which is called after each drawn frame. It returns at once when nothing is partial. Otherwise it calls ParseMore on partial lists while it stays under kIdleParseSlices and kIdleParseMs, timed with BudgetNow. It sets the flag again if any list is still partial, so frames keep being asked for until every script is whole.

The tests should pin down several things. Sliced and whole parses must give identical blocks at any slice size, including escapes, comments, autoinsert and unterminated tags. Reading past the parsed end, size, and labels must parse on as far as needed, with a label given twice resolving to the later one. Dropping a partial list must leave nothing behind. In the interpreter, a big script's first block should run in the first frame, and a big script with an escaped lua tag should still run its chunk at load.